The SQL for each view (the directory, list, shown-list and prefix-branch queries) is assembled by hand, with its own spacing, in many places across the program. These copies drift apart and are hard to check. Each view's statements should be defined once and reused wherever that view is shown.

In buildPrefixTree, after the rows are read, RowPlacer gets its rows from a statement built inline. That statement is " select  name  ,xxbh,link  from " plus currentTable plus " where xxbh like ? order by xxbh", with codePrefix and a trailing '%' bound as the parameter. The title search, the label search, the type-ahead and the table tabs each build their own near-identical strings in the same way. That is how the spacing and clauses drift. I am gathering all of these into a single ViewStatements module, and the prefix branch should come from the same place, as viewstatements::branch(currentTable, codePrefix).

I could keep the string local and tidy it up. But then it would stay the only view statement defined apart from the others, and centralising them is the whole point. The order by xxbh matters: the comment says parents must come before their children because rows are read in code order. So branch must keep that ordering, and it must keep binding the prefix followed by '%' as a starts-with match. A test should check that the branch statement orders by xxbh and binds codePrefix with a trailing '%'. It should also check that a prefix tree built from it still places parents before children.